Text typed into forms on our ISO-8859-1 pages often comes from browsers as windows-1252, with euro signs, dashes and curly quotes in the 0x80–0x9F range. The charset guess labels these as iso-8859-1, so they reach the header as control codes. The guess should name windows-1252 when such characters appear.

Today GuessTextCharset walks the text. As soon as Utf8Length finds a byte sequence that is not UTF-8, it returns "iso-8859-1". That is wrong for what browsers send for a page declared ISO-8859-1: they send windows-1252, where 0x80 is the euro sign, 0x96 a dash and 0x92 a quote. ISO-8859-1 has only control codes there. I keep the UTF-8 walk as it is. Only once the text proves not to be UTF-8 do I rescan it from the start for a byte in 0x80–0x9F, and if one is found I answer "windows-1252". I rescan from the start because the bytes before the failing spot were already stepped over. The five bytes windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must not count, or a text holding only those would be labelled with a charset that has no character for them. So it stays iso-8859-1.

The header comment needs updating to describe the new answer. In the round-trip test I add "5 \x96 10 \x80, it\x92s" expecting windows-1252, and "\xfc\x81" expecting iso-8859-1, to pin the undefined-byte exception. The existing cut-UTF-8 case should still give iso-8859-1.